The converter's error numbers are plain ints throughout. OutErrMsg takes an int. Outcomes carry 0 for "no error". The advice lookup in ConverterErrorText computes a text id by adding the number to Advice1, which only works while the numbers 1–7 stay contiguous and in step with the advice texts. Nothing stops a caller from passing a number that has no message. I want every place that raises, records or explains one of these errors to name it by meaning, and "no error" to be told apart from an error. The printed "Error=000N" lines and the recorded ERROR section must stay exactly as they are.

Today errors.h holds both TessvikError and errMessage, a switch from 1–7 to English texts that returns an empty string for anything else. OutErrMsg takes an int. It formats it with "%04d" into the ERROR section's Error key, and it prints and records errMessage plus an optional quoted, Printable option. In the conversion code, InputError returns 0, 2 or 3. DrawForm sets outcome.error to 5. Tessvik tests the int for truth. ConverterErrorText parses the number back from text and offsets from TextId::Advice1 when n lies between 1 and 7. So the meaning of each number lives in scattered literals and in one arithmetic trick.

I'm moving to a scoped ErrorNumber enum with meaningful names: CommandLineRefused, WrongExtension, InputMissing, OutputUnwritable, FormDifferent, NoApplicationInZip and SettingsUnusable. Where there may be no error, I'll use std::optional<ErrorNumber> instead of 0. That means InputError returns std::nullopt, and Tessvik checks the optional. A plain enum with a sentinel zero value would keep the ambiguity I'm trying to remove. I'm also splitting the headers. The enum and its helpers go into their own header, which reports.cpp includes. OutErrMsg and Printable go into error_report.h, and the exception goes into tessvik_error.h. Code that only needs the number then doesn't pull in the reporting machinery. NumberOf gives the numeric code back for formatting, ErrorNumberFrom converts a parsed int into an optional enum, and ErrorMessage replaces errMessage. I still have to look at whether TessvikError's constructor should take the enum as well.

For the advice, I'm replacing the offset arithmetic with an explicit table that pairs each ErrorNumber with its Advice text, plus a lookup that returns an optional. Numbers outside the enum then get no advice, which is what the old bounds check did. Unlike the old offset, reordering the TextIds can't silently shift the advice onto the wrong errors. ConverterErrorText still receives text, so ErrorNumberFrom must reject anything that isn't a known code. The run control calls OutErrMsg with CommandLineRefused, and Convert fails with OutputUnwritable.

The OutErrMsg tests should keep their exact expected output: "Error=0001 …", the quoted option, "100%.XML" passing through unchanged, and a later report replacing an earlier one with "0005". They need to switch to the enum names and compute the expected code through NumberOf. The conversion tests should compare against std::nullopt for success and against FormDifferent and NoApplicationInZip for the failures.